The SMS service is meant to run for months, and every message it sends borrows a pooled libcurl handle and gives it back afterwards. With libcurl 7.88, each handle given back keeps a small allocation that is never freed, so memory use creeps up with every message. Giving a handle back should leave the heap where it was. A regression test should also catch any future per-handle leak in this path, and it should work both in a normal build and under a sanitizer.

When returnHandle takes a handle back, it empties the cookie jar with CURLOPT_COOKIELIST "ALL", calls curl_easy_reset, and then sets the share again. Emptying the jar drops the cookies, but the list of cookie files that prepare() started, which switched the cookie engine on, stays attached to the handle. libcurl 7.88's reset keeps that list and loses track of it, so about 17 bytes leak for each handle given back. The other approach, reaching into libcurl's state, is not open to me. Instead I switch the cookie engine off with CURLOPT_COOKIEFILE set to nullptr before the reset. That drops the cookies as before and also frees the file list, so the reset has nothing left to lose. The share is still set again after the reset, as it is today.

The test has to measure heap growth across handle cycles, not just call the functions. I call returnHandle(takeHandle({}), {}, false) 20 times first, so the pool and its shared state already exist before the baseline. Then I take heap figures before and after 2000 cycles. glibc's mallinfo2().uordblks gives the bytes in use, but under a sanitizer its allocator owns the heap and glibc's figures stay empty. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it whenever it resolves. That needs <malloc.h> and the pooled-handle header.

For the threshold, any leaked block is at least 16 bytes, so a real leak over 2000 rounds adds 32000 bytes or more. I allow growth below kRounds bytes, which leaves room for noise and still catches the leak. The failure message should report the bytes kept and the round count, so a regression is easy to read.